When a program registers as a service, only the systemd unit file is written beside the registry entry. Under systemd, operators cannot start the service, systemd is never reloaded, and the registered start type is never reflected in the unit's enablement. Installing and removing should leave systemd consistent with the registration.

Today this header offers WriteSystemdUnit and RemoveSystemdUnit. They only put the unit file on disk or take it off. Nothing lets operators start the unit, and nothing runs a daemon reload. The registration's start type is never turned into enable or disable, even though service_control now reads the start type from the unit's enablement under systemd. I am adding two higher-level calls that return ServiceCallResult, matching StartInstalledService and ChangeServiceStartType. InstallServiceUnit writes the unit and a polkit rule. Under systemd it then reloads and enables the unit for Automatic or disables it for OnDemand.

If any step fails, it must not leave half an installation, so both files are removed again. RemoveServiceUnit disables the unit under systemd and deletes both files, then reloads. Callers must stop the service first with StopInstalledService, so that a running unit does not outlive its file. The header now needs systemctl.h. Tests should cover the rollback on failure, the enable versus disable mapping, and the non-systemd path, which only writes the files.